Every export routine that writes to a file repeats the same steps. It asks the user for a save path, logs a line if they cancel, opens the file, and reports an open failure with both a message box and an error line. Each copy can drift from the others. I want one shared way to do this, and each caller should still be able to set its own cancel message.

Right now exportMeasurements calls window.saveDialog into a local std::string. If the user cancels, it logs "User abort file open dialog" through errorMsg and returns. It then calls SafeFile::open and, if that fails, calls reportFileOpenError, which shows a MessageKind::Error box with kCaptionFileError and kFileOpenError and also logs kFileOpenError. The dialog-plus-open sequence probably shows up in other exporters too, and reportFileOpenError by itself only covers the second half. So I'll fold both halves into one helper. It takes the window, the caller's SafeFile and the cancel text, and returns a bool. The caller keeps ownership of the file and its lifetime, and the helper only opens it.

The cancel text stays a parameter because other call sites probably log different abort wording. The file uses std::string directly, so I'll include <string> explicitly. Other callers of reportFileOpenError need a look, since that function goes away. A test should check three things. A cancelled dialog logs the given line and opens nothing. A failed open produces the message box plus the kFileOpenError line. Success returns true with the file open, and busy mode starts only after that.